When a mod redirects save data to its own folder but that folder's path cannot be built (for example, it is too long), user files currently fall back to the game's base path. That mixes the mod's saves into the game's own saves. Such writes should be refused instead.

BuildUserFilePath first rejects bad names. It then picks modSaveFolder if that string is non-empty and basePath otherwise, and formats the two into path with a length check. The trouble is that an empty modSaveFolder means two different things. Either no mod redirects saves, or a mod does redirect them but its folder path did not fit and was left empty. Probably whatever fills modSaveFolder clears it on overflow; that still needs a look. In the second case we quietly write the mod's saves beside the game's and may overwrite them.

The simplest fix is a guard at this single choke point. If activeModFlags.redirectSaveRAM is set and modSaveFolder is empty, log a warning naming the file and return false. I won't fall back to basePath or to a truncated path. Callers already handle false from the name and length checks, so they should cope. A test should cover three cases: a redirecting mod with an empty folder fails, no mod still resolves under basePath, and a mod with a valid folder resolves inside it.